The anonymous-namespace helpers in this source file, such as the blockSize and hopSize parameter accessors and the sample-copy helper, are indented one level. Operator spacing also differs from the style used across the other sources: there is a space after the logical-not, and there is padding inside brace initialiser lists. We want the file to match the project's automated formatter output, so that formatting checks pass and unrelated whitespace stops appearing in real diffs. Behaviour must not change.

Right now the helpers inside the unnamed namespace are indented one level: blockSizeParameter, hopSizeParameter and copySamples. In processWindowed, the check is written as "! check.isOk()", and the std::min call takes a braced list with spaces inside the braces. The sibling sources in this batch, the overlap-add step and the multichannel wrappers, are being reflowed to the formatter's settings at the same time. Those settings put no indentation inside namespaces, no space after "!", and no padding inside braced initialiser lists. Leaving this file alone would make it the odd one out and trip the format check. It also means someone running the formatter later would produce this noise in an unrelated change.

I'm applying exactly what the formatter emits rather than hand-picking a style, so a rerun is a no-op. Every edit is whitespace only. The static descriptors, the greaterThanZero validation, the memcpy guard on numSamples > 0, and the CannotProcess throw all stay identical. The other files also get the formatter's odd lambda-body alignment in forEachSegment calls, but I'll accept that rather than fight the tool. There is nothing behavioural to test. A build plus the existing Hopping tests should confirm nothing moved, and a formatter dry-run on the file should report no differences.